The palette tab page source, along with several other files in the editor, doesn't match the project's formatting style. Wrapping and include order are inconsistent with what the formatter produces. Reformat it so the code is uniform and later edits don't pick up unrelated whitespace noise.

In the palette tab page constructor, the GBAnimePaletteView assignment is broken across three lines. The Placed call sits alone on its own line under the assignment, even though the call fits after "GBAnimePaletteView =" with its arguments aligned under the opening parenthesis. That is the layout the formatter picks. Other files have the same kind of drift. Hand-wrapped calls exceed or underuse the column limit. Brace-initialized tables pack two or more entries per line. Short switch cases span two lines. Includes in the main form are out of alphabetical order.

I'll run the formatter across the whole tree instead of hand-fixing spots, so every file lands on one consistent style. The change is layout only. The group box caption, its object name "GBAnimePaletteView" and its geometry {8, 296, 449, 117} stay exactly as they are. No behavior changes, so no new test is needed beyond the existing suites still building and passing.